When Corvane is launched by a parent that leaves many stray descriptors open, the descriptors its event loop needs land at or past what select() can watch. It then breaks and can fail to collect the children it starts. It should work no matter what descriptors it inherits.

Today main goes straight into start_up. Any descriptors from 3 upward that the launching parent left open stay open in Corvane. The X connection, the console and each child's pidfd then take the next free numbers, and with about a thousand strays those numbers reach FD_SETSIZE, which select() cannot take. The children already get none of these, since the runner closes them in every child. So they are dead weight, and closing everything from 3 up at the very top of main, before start-up opens anything, is the simplest fix. Doing it in start_up instead would wrongly close descriptors in the tests and benchmarks that call it.

The end-to-end smoke test starts the app with 1017 inherited directory descriptors, raising the soft limit if needed so more than select() can take could be opened. It checks that none of them remain under /proc/pid/fd. It then plays a tone and waits until the player has been called and /proc/pid/task/pid/children is empty, which shows that every child was collected.